In the "Welcher Laut passt" exercise with animation switched on, a child who clicks "Weiter" again while the figure is eating the word, or clicks where "Hören" is about to appear, can jump ahead by more than one task. A task can even be passed without being solved. "Weiter" should move exactly one task per press, and any clicks or keys that arrive during the word-eating animation should simply do nothing. Children often double-click or tap impatiently, so the exercise must hold up against that.

Right now weiterClick only returns early when the list is invalid. When the task is Solved and animation is on, it starts animateTaskChange and then calls m_rules->advance(). The animation probably runs a local event loop or real pauses. Mouse presses queued during that time get dispatched while it runs. A second press on SB_weiter re-enters weiterClick and advances again. A click landing where "Hören" appears can act on the next task before the child has seen it.

I'll guard on two levels. First, weiterClick returns when m_animating is set, and it disables SB_weiter before the animation starts. Second, while m_animating is set, HandleAppMessage swallows mouse press, release and double-click events, plus key press and release, for this form and its descendants. It does that before delegating to TFormFormAlle. A guard in weiterClick alone would not stop clicks on other controls that appear mid-animation, and disabling one button would not cover keys like H. Filtering at the app-message level catches all of these in one place. Events for widgets outside the form pass through. I still need to check that SB_weiter is re-enabled once the animation finishes, and that m_animating is really set for the whole duration.

The test turns animation on, solves the first task, and switches the clock to real pauses so that posted clicks queue up during the animation. It posts two press/release pairs on "Weiter" and then sends one real click. Afterwards position must be 1, the state TaskReady, and rowCount 1, which pins down one step per press with no skipped task.